Two CLI trust tests have gaps. The check that an unwritable output folder is refused up front only makes a folder unwritable when the tests run as root with setpriv available. For an ordinary developer it quietly does nothing and then fails outright with "no way to make a folder unwritable here", even though plain permission bits would work for a non-root user. Separately, nothing checks what happens when TMPDIR names a folder that does not exist. Cover the non-root case, report a real skip instead of a failure when no method applies, and check the missing-TMPDIR case.

Today the unwritable-folder test tries a few setups. For the permission-bits case it only acts when `getuid() == 0` and `setpriv` is found: it hands the folder to uid 65534 and runs the CLI through setpriv as nobody. In every other situation it prints a skipped line naming "root and setpriv", and then `EXPECT_GT(tried, 0)` can fail the whole test. That is backwards. For a non-root user, a folder with only owner read and exec bits is already unwritable, so this is the easy case. Root is the only one the bits don't stop. So I'll split on `getuid() != 0`. In that branch I create a `closed` folder under `scratch_`, put a `game_krn.z64` containing the old bytes in it, strip the write bit, and call `check(closed, {})` with no wrapper. The root branch keeps the setpriv route, and its skip message now names only the missing setpriv. A folder left without the write bit may trouble scratch cleanup. I still need to look at whether `scratch_` restores permissions before removing.

If `tried` is still zero at the end, that says something about the environment, not about the product. So after `ExpectInputUnharmed()` I'll call `GTEST_SKIP()` with the same message in place of the failing expectation. The skip has to come after that call so the input-unharmed assertion still runs.

In the temporary-folder test I'll add a case where TMPDIR points at a path that doesn't exist. I set it with `test::TempDirOverride`, remove the directory, and run `patch`. I expect a failure mentioning "cannot create folder <missing>/tflux-krn-". The test should pin down three things. The CLI must not create the missing TMPDIR, `outDir_` must stay empty, and the input must be unharmed. The comment also mentions TMPDIR naming a file. The new case only covers the missing folder, so the file case is either handled elsewhere or still needs a look. I'm assuming the exact error text matches what the CLI prints, and I'll confirm that when I run it.